When a value is captured into the change sequence, the controls of the entry that was selected before should go back to their normal colours. Today the wrong controls get repainted. This happens most visibly when the user has moved to another page of the sequence. The stale selected colours mislead the user about which entry is active.

In AddSequenceRecord, a brand-new entry is inserted at the front and sequence_.ActivePosition is forced to 1. An existing entry found at position 2 or later is moved to the front with MoveToFront. Neither path keeps ActivePosition pointing at the entry that was active. After an insert, the old active entry has shifted down one slot, but the index now names the new first entry. After a move, everything above the moved slot shifts down, and the index stays where it was. So the code that paints the previously active controls back to normal probably hits the wrong entry. The painting is also spread across pages, so the user on page 0 sees leftovers.

I will add a private helper, FollowActiveEntry(found). It does nothing for an invalid index. When found is 0 it shifts the index by one, dropping to 0 if the entry falls off the end (SequenceCount - 1). When the active entry itself moved, the index becomes 1. When the active entry sat above the moved slot, it goes up by one. I track the entry this way rather than resetting to 1 because the reset is exactly the bug.

The test edits several entries, moves one from place 2 with the view on page 0, then adds a new entry. It checks that each previously active control is back to ModifiedNormal and the new one is yellow.